The calendar panel's public interface exposes more than its callers need: accessors, a screen-only drawing entry point, a locale setter, the screen scale and a free font-comparison helper that only the settings comparison uses. I want that surface reduced to what is actually used, so it is clearer and easier to change.

Right now FontsEqual sits in the panel's source file with external linkage, and the header declares it next to a note saying it serves SettingsEqual. It compares name (case-sensitive), style, colour and size, so a size-only change counts as a change. Because nothing outside this file should depend on it, I'm moving it into the file's anonymous namespace beside store. That gives it internal linkage and places it above its callers, and its comment absorbs the header's wording. The header declaration and its comment have to go with it. Its behaviour stays exactly as it is.

The same cleanup drops DrawPage, MiniRect, MiniMonth, BlankStorage and SetPlannerLocale, and makes ScreenScale private. Before I do that, I need to search the project for any other caller of these or of FontsEqual, tests included, since they will stop compiling. A test should still show that two settings differing only in a font size compare as unequal.